Structure checking of a pulse file reports a checksum error when the file is too short to hold its header. A file cut short that way should be reported as a read error on the header instead, so that the check agrees with what the export reports for the same file.

CheckStructure looks at the magic number first. It then tests the sum, and only after that checks whether front is at least format::kFileHeader.size bytes long. A truncated piece whose sum is nonzero therefore comes back as Failure::ChecksumError. When problem() lets the run go on past that, the same piece gets a second failure, BinaryReadErrorOn, as well. The export reads the header first, so for that input it fails on the read. The two paths disagree about what is wrong with the same file.

The fix is to swap the order: the short-header test runs before the sum test. A piece too short for its header then always ends with BinaryReadErrorOn, whatever its sum, and a full-length piece is judged on its sum exactly as it is now. The magic check stays first. I'll add a comment saying why the order matters. A test should feed a piece shorter than the header, with a valid magic and a nonzero sum, and expect only the read error and no checksum error.